Every window test class repeats the same setup and teardown around a ModalWatcher. Each creates the watcher per test and checks it for problems afterward, but the checks are written differently from class to class. The watcher and its end-of-test checks should be shared, so new test classes get them right without copying code.

In RecordCommandsTest, init() creates a ModalWatcher. cleanup() compares problems() to an empty string, checks that pendingAnswers() is 0, resets the watcher, and clears the window and folder pointers. EditCommandsTest has the same watcher code, though it has no window or folder pointers to clear. TestWindowDrafts and TestWindowSharing only check problems() with QVERIFY2 and skip the pending-answers check. TestWindowSearch builds its watcher in the middle of its own init(). Because of this drift, a forgotten answer slips through unnoticed in some classes. I am deriving each class from a WindowTest base in windowtest.h. It owns the watcher and runs the init and cleanup slots, and each class overrides setUp() and tearDown() for its own work.

For RecordCommandsTest this leaves only a tearDown() that nulls window and folder. The base probably resets the watcher after tearDown(), since TestWindowSearch's tearDown() still reads watcher->seen(). The base cleanup probably still needs to check pending answers as well as problems, so that this class keeps its stricter check. A test should confirm that a leftover answer or a reported problem still fails the test through the base alone.